Parabolic SAR is being made faster by deciding each bar's buy/sell mark inside the stop computation instead of apart from it. The stops, the carried state and the marks must not change because of this. They must stay the same whether the signal columns cover every bar, only some of the bars, or none, and whether marks are off. Without a test that pins this down, a faster loop could quietly shift signals.

Today the main loop in ParabolicSAR advances the state and pushes either a stop or kNoStop into values for each bar. The marks are written separately from that loop. I want the mark decided in the same step: a small MarkOf that works from this bar's stop, the previous stop, and the highs and lows. While the loop waits on the SAR's dependency chain, the mark work can overlap with it. The step becomes a force-inlined lambda that is run from more than one loop. One loop covers the rows inside the columns and marks them. Another covers rows past the columns, or every row when marks are off, and only computes. Bars 0 and 1 get kNone through MarkRows when marking starts before the first stop. Splitting the loop this way makes it easy for the loops to drift apart, so the results have to be checked against each other.

The test runs a 300-bar walk once with full columns as the reference. It then asserts that a turn happens within the first 150 rows, so that shorter columns really cut through marks. After that it tries columns of 0, 1 and 150, plus full columns with marks off. Each run must give the same values and the same ParabolicSarState as the reference. Each row in the columns must match the reference mark, or be 0 when marks are off. Comparing the state with EXPECT_EQ needs an equality operator, which I may have to add. In the DMI code I am also splitting the crossing check from its filters, so that the common case stays small.